When a scenario file names an audio source that cannot be opened, the error says only what went wrong with the source. It does not say which scenario or which step caused it. Syntax errors from the parser already name the step. A bad file path or a clash over standard input in step 7 should be reported the same way, for example "NAME: step 3 (stream) app: ...". That way the user can find the mistake in the file.

Right now prepareScenario walks scenario.steps with a range-for. It calls bank.get for a stream step's app and mic plans, and for the single audio of a buffer step. Any HostError from SourceBank, such as a missing file or standard input feeding two roles, is passed up unchanged. At that point the step index is gone, so the message can't point back into the file. I'll switch to an index loop and wrap each bank.get in a small local lambda. It catches HostError and rethrows with the same code(), prefixed with the scenario name, the step number counted from 1, stepName(step) in parentheses, and " app" or " mic" for stream fields. Buffer steps get no field suffix. Keeping the code means callers that branch on BadSource still behave the same.

The name comes from a new scenarioName parameter that defaults to empty, and I'll update the header comment to match. When it is empty I rethrow the original error as is, so callers without a file, such as a scenario built in code, keep today's messages. Only the catch wraps bank.get, so newBroadcast and other failures are not relabelled. Tests should check the exact prefix for an app source, a mic source and a buffer step, that the error code is kept, and that an empty name gives the plain message. The caller that loads scenario files probably needs to pass the name, which is worth checking.